The decimal conversion helper's contract only covers unsigned text that the scan has already taken. Other readers want to pass text with a leading + or -. The contract should say plainly that signed text converts to the nearest double in any locale, with signed overflow and underflow results matching what strtod gives.

Today convertDecimal takes a parameter named digits, and its header describes unsigned text in terms of what the C scan's %lf stores. When DECIMAL_FROM_CHARS is set, it tries std::from_chars first and falls back to std::strtod on any error. Reading that path, the body probably already copes with signs. from_chars accepts a leading '-' but rejects '+', and the fallback catches the '+' case. Out of range, from_chars only reports an error, and strtod then supplies the correctly signed HUGE_VAL, zero or subnormal. So the work is mostly the contract. I will rename the parameter to text, state the grammar with the optional sign, and describe results as ±HUGE_VAL and ±0. The implementation comments also need to say why strtod is still needed. I am not making callers strip the sign and negate the result, because keeping one conversion path is simpler.

The locale note stays. The "C" locale is what makes strtod read '.' as the decimal point. It now speaks of "programs", since more than one reader probably relies on this, and those callers still need a look. Tests should cover these inputs with DECIMAL_FROM_CHARS both on and off: "+1.5" and "-1.5"; "-1e999" giving -HUGE_VAL; a tiny negative that underflows to zero, checked with signbit to confirm -0; and "+2e" converting to 2.